Loading a template today accepts whatever geometry the file holds. A damaged or hostile file can carry absurd positions, sizes, spacings, font sizes, barcode module widths or serial-number digit counts. Later sums and scalings of those values can then overflow, or printing misbehaves. When a template is read, each item's numbers should be checked against sane bounds that no real form exceeds. If a value is out of range, loading should stop with a clear message naming the item, the field, the bad value and the allowed range.

Each item already exposes its fields by name through VisitProps and a TZqPropVisitor, which the JSON form and the inspector use. So I do not need to add a hand-written check to every item class. I can add a visitor that looks at the field name and checks the value against a range, and give TZqItem a virtual CheckRanges that runs VisitProps with it. Subclasses such as grids can override CheckRanges and reuse the same visitor for their cells, with a different "where" string in the message. The template loader calls CheckRanges on each item right after the item's record is read.

The bounds come from the new ZqLimits. XPos, YPos, Width and Height may reach kMaxPos in either sign. Line widths, margins, spacings, label and column widths and the TinyAdj fields are capped at kMaxPage. Any real field whose name ends in FontSize is capped at kMaxFontPoints, either sign, since a negative size selects the character height. Modul has to lie between 0 and kMaxModul. DigitCnt gets only an upper limit of 10000, because a value below zero already counts as zero. The comparison is written as !(v >= lo && v <= hi) so that NaN fails as well. The message puts the numbers through numberToText, so they read cleanly, and it throws the project's Error.

Field names are matched as std::string_view literals, so a renamed property would silently go unchecked. That is worth keeping in mind. A test should load a file with each kind of out-of-range field and expect Error with the item's name in the message. It should also check that values exactly at the bounds and a NaN font size behave as intended, and that a negative DigitCnt still loads.